Opening a resource pack today copies the whole pack file into memory up front, then parses the directory from that copy. On large packs this costs time at startup and holds the entire file in memory for as long as the pack is open. It also fails the whole open if the file is cut short on disk while it is being copied. I want packs opened without reading everything in advance: read only what is needed, when it is needed, from any thread. Reads must report honestly how many bytes exist now if the file has been cut short since it was opened.

The file layer currently mimics Windows mappings. CreateFileMappingA dups the file descriptor into a Mapping object. MapViewOfFile does not map the file. It allocates anonymous memory the size of the file, asks for huge pages, preads the whole file into it, and then mprotects it read-only. GetMappedViewSize and UnmapViewOfFile look views up in a g_views map. A real file-backed mmap was avoided on purpose, because cutting the file short on disk would give SIGBUS. The result is an eager full copy, and the open fails outright if fewer bytes than the recorded size arrive.

Several obvious fixes stay inside the mapping model. I could map lazily with MAP_PRIVATE on the file, but that brings back the SIGBUS problem. I could keep the copy and tune it further, but that still pays for the whole file at open. I would rather drop the mapping abstraction entirely and offer a single positional read, ReadFileAt(handle, offset, buffer, bytes). It loops on pread, so it never touches a shared file offset and any thread can call it. It retries on EINTR and returns -1 on a real error. When pread returns 0 it stops and reports the short count, because the file really ends there now. Bad arguments return -1: a negative offset or count, a null buffer with a positive count, or a stale or unknown handle. A zero-byte request, or a read past the end, returns 0. This is a real semantic change. A short read is data the caller must deal with, not a failure.

With no views left, the Mapping kind, g_views, the map and mman includes, and the PAGE_READONLY and FILE_MAP_READ constants all go. WinKind keeps only File. Find and Register stay as they are. The header comment and the declarations need rewriting to describe read-at-offset semantics.

The pack code is the consumer and has to change with this. Open now takes the size from GetFileSize, combining the high and low words. It reads the directory in blocks: first 64 KiB (or the whole file if it is smaller), then doubling. It keeps going only while the parser reports the missing end mark, the read was full, and more of the file remains. Entry validity was previously judged against the view's length. Now it is judged against fileSize minus dataStart, written so the check cannot overflow. The close path loses its unmap and mapping handle and resets fileSize instead. Entry data will be read through ReadFileAt as well, and I still need to check that code. The at-exit comment about views should go.

Edge cases to handle. An empty file used to be rejected when the mapping was created. Now it opens at the file layer, and ReadFileAt returns 0 there, so the directory parser is what rejects it. Offsets past the end return 0, not -1. A file cut short after open makes later reads short but not failing, and no signal can arrive. A closed handle must give -1, because Find no longer knows it.

The test should pin all of this down. Read "3456" at offset 3 from a ten-byte file. Get two bytes at offset 8, and 0 at offset 12. Get -1 for a negative offset, for a null buffer, and for a null handle. Truncate the file to 5 bytes while it is open and see the read at offset 3 return 2. Get -1 after CloseHandle. On the empty file, GetFileSize should be 0 and a read should return 0. The existing checks on no sharing and on reopening after close stay as they are.